When the service loop cannot start under the service manager (for example, because a trigger address is not a dotted IPv4 address), the service still reports a clean stop with exit code 0, and the process ends with status 0. The manager and any tooling that watches it cannot tell that the start failed. A failed start should show up as a failure in both places.

Today `ServiceMain` registers the control handler and reports StartPending. It then calls `ServiceLoop(args)` and throws away the result. It always reports Stopped with exit code 0. After `svc::RunServiceDispatcher` succeeds, `ProcessEntry` returns a hard 0. `ServiceLoop` already answers nonzero when it cannot start, but nothing passes that on. I will keep the loop's result in a process-wide value. `ServiceMain` runs on the dispatcher's thread, and `ProcessEntry` reads the value on the main thread once the dispatcher returns, so I will make it a `std::atomic<int>` rather than a plain int. Nothing else carries data between those two functions, and changing the dispatcher's callback signature would reach into the svc layer for little gain.

For the Stopped report, a nonzero loop result maps to 1066, the Win32 code that tells the manager the error is service-specific. I still need to check whether `ReportStatus` can also carry a service-specific code; if it cannot, the manager sees only that generic failure. `ProcessEntry` then returns the stored value. This covers the case where the loop runs and fails. The -debug path runs the loop in the foreground, and it already hands back the loop's status. The test for a bad trigger address under -debug should assert that the process exits with 1, not just wait for it to end, and it should still check that the service never reports itself as running.